Several source files, including the ANSI code page conversion in CAnsiCodePage::FromUtf16, have lines over the project's line length limit or wrapped differently from the agreed style. The code should follow one consistent layout so that format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

FromUtf16 calls WideCharToMultiByte twice with CP_ACP, WC_NO_BEST_FIT_CHARS and "?" as the default character. The first call sizes the buffer and the second fills result. Both calls sit on single lines that run past the column limit. Nothing is wrong with the logic: the early return on an empty string, the length <= 0 guard, and the buffer sizing all stay as they are. The only job is to wrap the two calls where the formatter would, which is after the nullptr, 0 pair in the sizing call and after "?" in the filling call, with continuation lines aligned to the open parenthesis.

I'm not hand-tuning these breaks. I'm running the same formatting pass over the related files, probably clang-format with the project's configuration. That pass also rejoins some lines that were split early, such as the GdipBitmapLockBits call in CWallpaperImage::Load, so the result matches the tool exactly. No argument order or value may change. Any existing conversion tests should pass untouched, and a format check run over the tree should come back clean.